Reading a large file of records costs more than it should. Every sequence that passes the filter is finished ("|" turned into "-", reversed when its length is even) while the file is read, even when a later record of the same id replaces it. Also, the result's strs take memory of their own next to the log. I want reading to do only the copying, with records kept in file order, and finishing to happen once, for the winners only. Peak memory should go down, and the output must not change.

Today each record goes to the end of a native log: the id's characters at their own width and, when the sequence passes the filter, the sequence already finished, with "|" made into "-" and the characters reversed for an even length, at the width of the str the join would make. After the file is read, the id step finds each id's first and latest record, and the result's strs are built from the winners in one pass. Finishing at read time is wasted on every record a later one replaces, and it blocks a plain copy of the line. Since the join, the reversal and the filter depend only on the latest record, I can store the fields as they lie. A line of 1-byte text then goes in with one copy. The replacement and reversal move into the pass that makes the strs, applied as characters are copied. Those strs are written into the log's own memory over records already read, which avoids a second buffer.

Edge cases: the write must never pass the read point, including when widening to a larger character width. Odd and even lengths and single-field sequences need care. A record failing the filter keeps only its id. The other file's header comment still describes this flow correctly, so it needs only rewrapping. Tests should compare output against plain code for repeated ids, even and odd lengths, mixed widths and a switch to the dict path partway through.